The GTK window code spells out the same "the window is destroyed" error text by hand in several places. These include the state query, the apply path, web view creation, menu setting and popup menus. Other backends probably need the same message too. Copies like these can drift apart, so a caller or a test that checks for a destroyed window could get slightly different wording depending on the backend or the method. I want a destroyed window to answer with one consistent error from every setter and query, on every backend. The wording callers see today should stay the same.

In GtkWindowImpl, each entry point that refuses to work on a dead window builds its own error with support::error("the window is destroyed"). The checks differ. query and apply look at core_->state.destroyed under core_->mutex. create_webview, set_menu and popup_menu run on the loop thread and test whether the widget is null. All five paths build the same literal independently. Nothing holds the wording in one place, so an edit to one path would silently split the message.

The message belongs to the Window abstraction, not to GTK, so it should be defined once on the Window base class. I'll make it a protected static on Window that returns a support::Error. Subclasses can use it, but it doesn't become part of the public interface. I considered a file-local constant or helper in the GTK source, but that would only unify this backend and leave the others to copy the string again. A free function in some support header would be reachable from anywhere and would float loose from the type whose contract it describes. Since it's static, it needs no instance. That matters in query, which is const.

The behaviour must stay exactly the same. Each check keeps its current condition, mutex scope and ordering against the other early returns. For example, create_webview still reports the wrong-thread error before the destroyed error, and it still reports destroyed before "already has a web view". Only where the error comes from changes. The return types still have to work: query returns Result<T>, and the others return Result<void> or Result<WebView*>. They currently accept whatever support::error yields, so I need to confirm that support::Error converts into each of them the same way. Other backends' window implementations probably carry the same literal and should switch to the shared helper too. That still needs a look.

A test should destroy a window and then call a query, an apply-based setter, create_webview, set_menu and popup_menu on the loop thread. Each should fail with exactly "the window is destroyed". Ideally the test runs on every backend so the message stays pinned across them.